The connection now remembers an account's server once that server has taken USER and PASS in a single write. In the next session it sends the login together with CAPA instead of waiting for the CAPA reply. The background-check tests still script every round with the login arriving only after the capabilities are answered. Against a pipelining server, any round after the first therefore no longer matches what the client sends. The scripts need to describe the real exchange for later rounds against such a server, while first rounds and non-pipelining servers keep the step-by-step order.

Today the test helper `Session(pipelining, count)` builds every round the same way. It starts from `Greeting(pipelining)`. With pipelining it appends USER and PASS together, their two `+OK` replies and UIDL. Without it, it appends the step-by-step `LogIn` and UIDL. That was right while each session rediscovered the server from scratch. Now the connection keeps track of a server that accepted USER and PASS in one write. On the next open it puts the login into CAPA's own write, provided neither STLS nor the clear-text question has to come first. The watcher in these tests probably gives the connection a memory folder, so from the second round on the client sends USER and PASS right after CAPA, ahead of the capability reply.

I want one optional `remembered` argument on `Session`, defaulting to false, rather than a separate helper. The greeting, the UIDL listing and the `+OK` tail are identical either way; only where the login sits differs. With `remembered`, I take the first two greeting lines (probably the server's welcome and the client's CAPA) and place USER and PASS right after them. The rest of the greeting follows, then the two `+OK` replies and UIDL. UTF8 does not appear among the lines I insert, which probably means this greeting's CAPA does not offer it. That still needs a look if the greeting changes.

Each call site passes `remembered` only for rounds after the first, and only where the server pipelines. In `mailArrivingBetweenRoundsIsNew`, which runs both ways, the later rounds pass `pipelining` itself, so the non-pipelining row stays step by step. `atMostFiftyNewestFirst` and `replyOutOfStepAnnouncesNothing` always pipeline, so their later rounds pass true. The out-of-step case deserves a thought. Its second round fails on a TOP reply after login, when the state is already Ready. The connection forgets a server on a failure only before Ready or Quitting, so the memory survives and the third round still expects the login with CAPA.

What these tests should pin down is that the background checks still announce the same messages across rounds under the new ordering. The scripted server also has to report no errors against the exact sequence. That proves the remembered login really goes out alongside CAPA in later rounds, and that first rounds and non-pipelining servers keep the step-by-step order.